The main window still shows two grey placeholder notes. One says the live preview is not available. The other says skin, colour, effect and size choices are not available. Users cannot see the slider they are building, and they cannot pick its style. The window should host a working live preview with phone, tablet and full widths and an option to open it in a browser. It should also host a real style panel.

Right now createCentralArea fills m_previewArea and frProperties with static QLabels ("lblPreviewNote", "lblStyleNote"), and nothing else in the window knows about a preview. I'm replacing those labels with a PreviewPane in the preview area and a StylePanel, built from gallery(), in the properties frame. A PreviewController drives the pane. The window header needs forward declarations for the three classes, members for them, and getters preview(), previewPane() and stylePanel() so tests and other controllers can reach them. I'm putting the wiring in its own wirePreview(), called after wireModel(), rather than growing wireModel further. The pane is created after ImageEditors so that Tab order runs from the title through the editors and then into the preview.

The edge case I care about is teardown. The context clears its undo stack while it is being destroyed. If the panel and controller are still connected to the undo stack and the images model at that point, they react while widgets are half gone. So the destructor disconnects them first. Tests should check that the placeholders are gone and that the named pane and panel exist. They should also check that closing a window with a loaded project does not crash.